The source is wrapped unevenly. Some signatures and calls break well short of the line-length limit the formatter now uses, and one error-message call runs past it. Reflow these spots so the code matches the configured formatter and later formatting runs leave them alone.

This is a formatting pass only. In this file, the parameter list of findprivatekey breaks before CK_RV& rv even though that parameter still fits on the first line. The setlasterror call that reports a missing key with the given label runs past the limit in one long line. The formatter is now set to a wider column limit, so both spots drift from what it would produce. I rewrap the signature so CK_RV& rv sits on the first line. I break the setlasterror call after the session argument. The message text stays exactly as it is, including the doubled "the the", because callers or tests may match that string and a layout pass should not change behaviour.

The declaration of findprivatekey in its header gets the same wrapping, so the two read alike. Its default modulus argument stays. Other files have the same kind of drift, such as findprivatekeyhandle, decodepkcs7, add_url_key_value and signtbs, plus a stray blank line, so I reflow them in the same pass. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.